The soak run against the device simulator sometimes reports violations that cannot be diagnosed, and some of them are probably not real. When the simulator's log arrives late, the soak can decide an action is over before it has seen the action's own connections, and then it checks stale values. Under Wine a tolvoctl start sometimes fails, and the soak reads that as a clean exit 0. A violation also comes with nothing but a single line. The soak should wait for exactly the connections each action made. It should tell a tolvoctl that never ran from one that succeeded. For the first few failing actions it should print what the client and the simulator said.

Today the soak follows the simulator's log through a SimWatch struct kept in this file. It counts "# connection … opened" and "… closed" lines, keeps the last "# holds" line and the action's "# sent" replies, and notes struck faults. Its Settle waits up to 10000 ms for opened to equal closed. The trouble is that opened == closed already holds before any of the action's lines have arrived. If the log lags, Settle returns at once. Load, Save, Backup and Restore then judge the action against the previous action's holds and sent, and report violations that the device never committed. To settle correctly, the watch has to know how many connections to wait for.

The client does know that number. The dialog keeps a transcript, and tolvoctl can print one to stderr with --trace. So Settle will take the transcript, count the connections it shows with a ConnectionsMade helper, and wait until the log has shown that many opening and ending. That helper still needs writing, and I need to check how a connection looks in the transcript lines. A fixed sleep before settling would be the other choice the code suggests. It is slower, and it still fails whenever the lag runs past the sleep. I am also moving the watch into its own SoakWatch with a BeginAction that marks where an action's lines start. It gets a logLagMs option so a test can delay the log on purpose. It counts lateLogs and longestLateLogMs: how often the log showed no connection open before the action's own arrived, and the longest of those waits. The report prints both. The Values alias moves along with the watch. Because holds becomes an accessor, the operator[] lookups, which also inserted empty keys into the map, become a small Held function that returns an empty value for a missing key.

For tolvoctl, process.start followed by waitForFinished(-1) hides a failed start. exitCode() is 0 for a program that never ran, and it is also 0 after a wait that returned early. I will call waitForStarted and retry the start a few times. After each failed start I check that the simulator logged no connection for the action, using Settle(0) and ConnectionsOfAction. If a wait returns while the process is still running, I count it and give the process a bounded further wait. The exit code is only believed once the state is NotRunning, and otherwise it is -1. A run that never ended is its own violation, not a crash, so the crash check only applies to runs that ended. Stdout now goes before stderr in the output, and stderr is also kept as lines for Settle.

For diagnosis I keep m_client for each action: the dialog's transcript text after clearing it at the start of the action, or tolvoctl's command line, wait result, exit code and output. The watch also keeps the action's log lines. When an action adds violations, Evidence writes the seed, the new violations, the client's text and the simulator's lines into figures.evidence, which main prints after the report. I cap it at three actions so a bad run does not flood the output.

The edge cases are these. The attempt loop in Start settles for exactly one connection per try. Clearing the transcript has to happen before the call, or earlier actions' connections get counted. The violation count taken at the start of Act decides whether the action produced evidence.

A test should run with a non-zero logLagMs and find no false violations, with lateLogs counting up. It should make a start fail and see a failed-start outcome rather than "exit 0". It should also force a violation and get an evidence block that holds both the client's output and the simulator's log lines.